The EXIF reader finds a camera's block only when the APP1 "Exif" segment comes right after the start-of-image marker. Many real files put a JFIF segment, an ICC profile or an XMP segment first, so their shot date, model, dimensions and thumbnail go missing and date changes cannot work on them. The reader should find the EXIF block among the segments before the first frame or scan, without reading far into large files. It should also report the EXIF Orientation from IFD0, so previews of rotated camera shots can be shown upright.

Today ExifBlockSize looks only at the first 16 bytes. It accepts FF D8 FF E1, a non-zero length and "Exif", and otherwise returns 0. ReadExifBlock then takes file bytes 0 to L+3, and kTiffStart is 12, a file offset. Every file whose head starts with APP0 JFIF counts as having no EXIF at all. That is why the "without leading EXIF" test could use Canon_40D.jpg, which has a JFIF segment first (its byte 3 is E0), as a file with nothing to read.

I will replace the fixed check with a marker walk from SOI. Each segment's two-byte length is checked against the bytes I have, and I take the first APP1 whose payload begins "Exif". An XMP APP1 is passed over. I could instead scan the head for the string "Exif", but that can match inside an ICC profile or a comment, so walking the segments is the right way. The walk stops where the metadata can no longer be. That is SOF0–SOF15 except DHT (C4), JPG (C8) and DAC (CC), plus SOS, EOI and a second SOI. It also stops at a byte that is not FF, at FF 00, and at a length below 2. FF fill bytes are skipped, and RSTn and TEM are standalone markers with no length.

The walk's result, ExifSegment, holds an Offset, a Size counted from the FF E1 marker, and a Need. Need is set when the bytes end before the walk can decide, and it is never less than or equal to what it was given. The block now begins at the marker, so kTiffStart becomes 10 inside the block, and FindExifEntry's callers must pass the block from FF E1. The FindEntrySearchOrder test has to take its block from byte 2 for that reason. Reading from a file starts with one 64 KB read and grows only as far as Need asks, at least doubling each time, so a head made of many small segments costs a few reads. To keep hostile files bounded, I look at no more than 1024 segments and at no segment starting past 256 KB. Beyond that, the file counts as having no EXIF.

The edge cases to cover: a segment whose length runs past the end of the file gives nothing, from memory and from a file alike. Every truncation before the block's end must ask for more bytes, and never for more than the whole file. A block after three full 64 KB segments, so past the first read, must still be found. Exceeding the segment limit or the byte limit yields an empty result.

Orientation is read from IFD0's own entries only, because IFD1 describes the thumbnail, so the general search that goes on into IFD1 is the wrong tool. SHORT is the standard type, but LONG is accepted too. Any other type, or a value outside 1 to 8, gives 0. ExifWidth and ExifHeight stay as stored, and the header should say so.

In the tests, the oracle gains a ninth column for Orientation, checked in both the thumbnail and the plain reads. From-bytes reads also check ShotDate now. Files are counted as EXIF right after SOI (at least 10), EXIF later (at least 10), and no EXIF (at least 3). The missing-EXIF test gets a file that really lacks EXIF. New walk tests cover JFIF, ICC, XMP and fill bytes, each kind of stopping marker, the Need bounds and both limits. There is also a table of Orientation types and values, including a big-endian case.